Converted VM descriptions ignore two things users care about. Network cards do not follow the networks the user asks for, and a libvirt domain names networks that exist only on the source platform. Secure boot is not carried across as the source states it. With `--network SOURCE=DESTINATION` and `--bridge`, each card should join the mapped network or bridge in the destination format's own terms. Unmapped libvirt cards should join `default`, or a bridge named after the source. An explicit secure-boot "off" should stay off. The writer tests need to pin all of this down.

The writer tests today hold two large inline tables. One drives the disk-placement check and the other the guest-OS check. Each placement row carries a writer function pointer, a firmware string, disks built in C++, the text expected, the expected note and the expected placement set. `Placed` finds the matching format driver by walking `FormatDriversBegin()` to `FormatDriversEnd()` until `write` equals the writer pointer. Nothing exercises network cards beyond their presence in the fixtures, and nothing exercises secure boot. `LinuxVM` describes an EFI machine but never says whether secure boot is on.

The writers are about to honour network mappings and secure boot, and those behaviours need rows of their own. I also want the two existing tables to stop growing as C++ literals. I am moving them into case files under tests/data/writers/ and reading them with `golden::Table`, like the disk-naming tests. Each case then names its format as a string rather than a function pointer, so I look the driver up with `FindFormat(c.fields[0])`. `Placed` can take the `SFormatDriver` directly, and its not-found branch goes away because the test asserts the lookup first.

Encoding disks as text brings a few edge cases. A placement case has six fields: format, firmware, disks, written text, note and placed set. The disks and the placed set are ';'-separated lists, split with `getline`. Each disk reads "controller bus:unit file". The file name is everything after the second space, so a name with spaces and quotes, such as the Hyper-V "Bob's PC.vhdx" row, survives. The bus comes from `stoi` after the first space, which stops at the colon. The unit comes from `stoi` after the colon. EC2 rows need `DT_AMAZON` and every other format gets `DT_OPENSTACK`, so I key that on the format name "ec2". An empty note field still means the writer must produce no notes. In the guest-OS cases an empty libosinfo field replaces the old null and means no `<metadata>`. The longer `c.text` replaces `__LINE__` in `SCOPED_TRACE`, which is at least as useful.

For networks I keep an inline table, because its rows mix mapping structs and booleans that do not flatten well. Unmapped libvirt output should join `default` for both cards and emit two notes. With source bridges allowed, it should emit `type='bridge'` with the source names. A rule with an empty source is a catch-all, and a bridge-flagged rule becomes a bridge interface. VMX, Hyper-V, Xen and Azure each use their own words for the joined network. Whenever the writer is libvirt and a validator exists, the domain must validate. The tool-run expectations elsewhere grow to match: libvirt destinations now carry two extra notes for the cards that joined `default`.

For secure boot I set it on in `LinuxVM`, since that machine is EFI. The new test clears `vExtraOptions` to get an unstated machine, which suggests the setting probably lives there; I should confirm. A stated "off" must give libvirt an explicit `<feature enabled='no' name='secure-boot'/>`, so no OVMF build that enforces it gets picked. It must give Hyper-V `-EnableSecureBoot Off` with no template. Unstated, libvirt writes no `<firmware>` and Hyper-V no `-EnableSecureBoot`. VMX with "off" writes no `uefi.secureBoot` line.

Setting secure boot on in `LinuxVM` touches every test that uses it: the read-back tests, the Xen disk-format test and the guest-OS cases. Those probably still pass because they compare other facts, but I need to run them and check.